Text values fetched from the database are truncated at their first '?', so a stored value that itself contains a question mark comes back shortened. Only the '?' that the queries append to close each value should be removed, and the rest kept intact.

Today TextColumn::value() copies the buffer into a std::string, finds the first '?', and resizes there. The statements close every text column with a '?', but the data may contain that character too. Any such value is therefore cut short. The table loader and the lookup query's cut_text make the same cut with their own marker, so all of them share the flaw.

Rather than patch each spot, I want one shared reading of "the value without its closing mark" in closing_mark.h, called as ValueBeforeMark. A local kMark holds the '?'. A NULL indicator or an empty buffer still gives an empty string. The other readers need to move to the same helper, and the indicator replacement words must still end with the mark. A test should fetch a value with an inner '?' and check that it survives whole, while a plain value still loses only its closing '?'.